The reference-mesh exporter's panel and the static-mesh exporter's panel are meant to look and behave alike, yet each file keeps its own copy of the panel width, popup and list sizes, every label string and the four invalid-geometry row labels, and each builds the "Object: " label and creates the panel by itself. When one copy is edited, the two panels drift apart in wording or layout. Both panels should draw their common sizes, texts and creation steps from one place, and they should still look and behave exactly as they do now.

Right now the reference exporter's panel file declares PANEL_WIDTH 520, POPUP_FIELD_X 160, POPUP_WIDTH 180 and LIST_WIDTH 500. It also declares the labels for group-by, verify, valid and invalid lists, UV template, scale, save hint and save, plus INVALID_LABELS with its four rows. The static mesh exporter keeps matching copies of all of these under slightly different names, such as FIELD_X. In ref_build_panel the reference side checks panels and panels->create itself, builds "Object: " plus the object file inside a try/catch, and then calls panel_create_checked at PANEL_WIDTH. None of this is specific to the reference exporter. Each piece is the same text or number written out twice.

Shared pieces of these panels already live in the panel kit header: the group popup helpers, panel_add_popup, panel_create_checked. That makes it the natural home. I'll put the sizes and labels there as MESH_PANEL_* constants and declare the invalid-row labels there as an extern array sized by MESH_PANEL_INVALID_ROWS. I'll also add mesh_panel_create, which does the null checks, builds the label, and creates the panel at MESH_PANEL_WIDTH. Each exporter keeps its own title, its height (432 here) and its own extras such as LABEL_NULL_BONES and the layers label. Those really do differ between the two. I could have made the shared helper build the whole control set, but the two panels place different controls at different spots. Sharing only the constants and the creation step keeps each exporter's layout code readable.

Edge cases sit in the creation step. The old code returned 1 when the services were missing or the string allocation threw. mesh_panel_create returns nullptr in both cases, and ref_build_panel already returns 1 on a null panel, so the outcome stays the same. The label is written into controls.object_label by reference before the panel exists. add_controls then passes object_label.c_str() to the first text control, so the string must live in the RefPanel and not in a temporary. INVALID_ROWS here becomes an alias of MESH_PANEL_INVALID_ROWS so the values array in invalid_name keeps its size. The static exporter adds a static_assert tying its MESH_INVALID_ROWS to the shared count.

There are a few tidy-ups in the same file. The uv_template include loses its relative "../meshwriter/" path because that header is now found on the include path like the others. The UvTemplateSource can be built in a single aggregate initialization. That relies on its member order being global, messages, panels, uv_map_count, polygons, which I still need to check against the struct. uv_template_open's result is cast to void with a comment, because the template exporter reports its own failures. The count struct changes from RefCounts to the shared ExportCounts, which the reference state header now brings in through export_counts.h, along with EXPORT_NO_MEMORY and EXPORT_NO_SERVICE through export_result.h in place of the REF_* codes.

Other places have to change too. The kit's source file has to define MESH_PANEL_INVALID_LABELS and mesh_panel_create. The static exporter needs the same constant swap, and its counts move under state.counts. Any other user of RefCounts or REF_NO_MEMORY probably needs a look as well.

A test should check that both panels still show the same strings and that the list width is 500 and popup width 180. It should check that the object label reads "Object: " followed by the file name. It should also check that a null funcs, or a funcs without create, makes ref_build_panel return 1 without touching state.panel.